Two fuzz targets each define their own identical helper that builds a template table wired to the quiet, cheap key agreement and keeps it for the whole run. The duplicate copies can drift apart. Both targets should share one definition from the fuzz support code, with unchanged behaviour.

Today this target and at least one other each declare a local `Bench` struct in an anonymous namespace. Its constructor calls `fuzzsupport::QuietCheapKeyAgreement(keys)` and then points the table at those keys with `table.UseKeyAgreement(&keys)`. Each target allocates one instance as a function-local static, and every input starts with `ForgetSecret()` on the keys. The two copies are the same apart from their comments, so any later change to the key setup would have to be made twice. The fuzz support header already holds `QuietCheapKeyAgreement` and `KeepOnePublicKeyField`, so it is the obvious home for one shared struct. I'll call it `fuzzsupport::TableBench`.

I'll move the struct there with fully qualified `orv::` types, because the header can't rely on a `using namespace`. Both targets then replace their local struct with `static auto* const bench = new fuzzsupport::TableBench;`. The member names `keys` and `table` stay the same, so the per-input code needs no edits. Member order matters: `keys` must be declared before `table` so the keys outlive the table that points at them. The allocation stays deliberately leaked. A test should check that both targets still build and that each input still starts from forgotten secrets and a cleared table.